Three places in the project each carry their own private copy of the number parser that reads decimal or 0x-hex whole numbers: the script reader, the game's command line, and another tool's option parsing. The copies differ in small ways, so the same text can be accepted by one and rejected by another. I want a single shared parser, so that scripts and command lines agree on what a number is.

The script reader has a file-local ParseNumber that takes an optional leading minus, a 0x prefix and a [low, high] range. It parses with std::from_chars into a uint64 magnitude and rejects any magnitude larger than int64's maximum. The game's command-line parser has its own unsigned version with only an upper bound. The third copy, in the tool's option parsing, adds up the digits by hand with its own overflow check. All three parse the same grammar but are separate code, so a fix to one misses the others. The script version is the most general, so I move it out of the anonymous namespace, name it ParseWholeNumber, and declare it in the script header next to the Script reader. That means the header needs string_view.

The command line then includes the script header and drops charconv. Its number becomes int64, and every caller passes allowNegative false with low 0, except --set, which passes its setting's range low. This keeps the --display, --seed, --ticks, --set and --shot limits as they were. The tool's option parsing probably needs the script header included too, which I still need to check. Tests should cover hex and decimal, "0x" with no digits, a minus sign rejected when negatives are not allowed, trailing garbage, each bound, and a value just above int64's maximum.